The scene fuzz harness no longer builds. `parseScene` now takes only the text and the type count, and it returns a result that holds either the scene data or an error. The harness should go back to fuzzing the parser and checking the parsed scene's invariants as before, so fuzzing coverage of scene loading is not lost.

Today the harness makes a `SceneFileData` and an error string, then calls `parseScene` with both as out-parameters, and returns 0 when the call yields false. `parseScene` now returns an `io::Result<SceneFileData>`, so that call no longer compiles. Once the call is fixed, the harness keeps its own checks on the data: poses must match klotz types in count, and every type must be in range, with `__builtin_trap` if not. None of those checks need to change. The only problem is the signature.

I keep the result as a const local, return 0 when it is empty, and bind a const reference named `scene` to the value. That way everything below can keep using the name `scene`. I don't need the error text here, because a refusal is normal for fuzz input, so I don't read it. Copying the data out would work too, but a reference is enough because the result lives until the function ends. A useful check is that the harness builds and runs on a valid seed scene and on a truncated one without trapping.